A RampedGain always starts at rest on a gain of 1, so a processor that wants a different starting gain has to ramp toward it from unity on its first blocks. That is an audible fade at startup. It should be possible to construct one already settled at a chosen gain, while existing callers keep unity.

Today RampedGain is built with only a ramp length. m_current and m_target are both hard-wired to 1.0f by their member initialisers, m_step starts at 0, and m_remaining starts at 0. The only way to sit somewhere other than unity is to set a new target, which starts a ramp over m_length samples. For a gain stage whose resting value isn't 1, probably the new compressor's makeup or gain-reduction path, that means a fade from unity on the first blocks instead of starting at the right level. I'll add an optional second constructor argument, initial, defaulting to 1.0f. Both m_current and m_target get it in the init list, and the in-class defaults come off so the two can't drift apart. Keeping the default means current callers, including RampedGain() and RampedGain(len), behave as before.

Setting target and current together keeps isRamping() false from the start, since m_remaining stays 0. That's the whole point: no implicit ramp. A test should pin down a few things. A gain constructed with a non-unity initial reports that value and is not ramping. A later target change ramps from that value. The default construction still rests at 1.